The play-entry tests keep private copies of helpers that other model tests and the benchmarks also carry: each builds a team's players with its own loop over Player(team, i) and makes plays with their slots by hand. Those copies should give way to the model testkit's one shared match builder, so that every test sees the same sample rosters and plays. The fixture's fake editor observer also needs to follow the editor's current removal notification so the tests build. The tests also need an easy way to find the match's play-by-play file, so they can check what each action saves.

Today the fixture's SetUp fills `h` and `v` with twelve players per team, built by looping `Player(ids.homeTeam, i)` and `Player(ids.visitorTeam, i)`. `Make` news a `CPlixSegment` and sets its slots from slot 0 on. The same code appears in the play fixture and in the benchmark. The shared testkit header now offers the sample season's rosters in roster order and a play maker with the same slot behaviour. So I include it and let `h`, `v` and `Make` use those. `Make` keeps its signature, so no test body has to change. One edge: the shared roster comes from the sample season, not a fixed count of twelve. Any test that indexes deep into `h` or `v` probably still needs a look if the sample roster is shorter.

The fake observer overrides `ObjectRemoving(IKorvexEditableObject*)`. The editor interface now reports removal as `ObjectRemoved` with two object pointers, so the old override no longer matches anything. I replace it with an empty `ObjectRemoved(IKorvexEditableObject*, IKorvexEditableObject*)`, because the fake records nothing on removal. What the second pointer carries is for the interface to say. This fake does not care.

Since actions now save the match file, tests want its path. I add `MatchFilePath()`, which returns `GKorvexNameGenerator::GetPbpFilePath("Test", ids.compId)`. This mirrors the benchmark's "Bench" path. I still need to check that "Test" is the right name for this fixture's season. Tests should pin down that the rosters and plays match what the old loops gave, and that after an entered or removed play the file at that path exists and holds the match as saved.